Deeply nested array values still cost stack in some places. Destroying one recurses a level per nesting, testing one for unresolved (null) parts is not covered either, and nobody checks that evaluating expressions over such values avoids deep recursion. Separately, assigning a value from one of its own elements (v = v's element, by move) can read the element after the array holding it is already freed. I want every operation on arrays of any depth to avoid per-level stack, destruction to never allocate, and self-element assignment to behave like assigning an independent copy.

Right now the destructor of a Value holding an array calls emptyNestedArrays, which walks the nested arrays recursively, deepest first, clearing each one. The comment admits it: "destroyed with a small frame per level". A frame per level is still linear stack, so a value nested a few tens of thousands deep can overflow. Move assignment is the defaulted one, so if `this` holds an array and `other` is one of its elements, assigning the variant destroys the old array, and the element with it, before the move reads from it. Copy assignment is fine because it builds `Value(other)` first and then move-assigns from that independent temporary.

For assignment I keep the fast path for scalars: when the target is not an array, assigning the variant directly is correct because `other` cannot live inside it. When it is an array, an out-of-line moveIntoArrayHolder first moves `other` into a local, then assigns from that. A guard at every call site would be more intrusive. Doing the take-out unconditionally would also work, but it costs every scalar assignment, and evaluation moves results up a level constantly.

For destruction, a flat array or an empty one needs nothing special, so the inline destructor only calls out when the array is non-empty. destroyIfNested then scans for a non-empty nested array and leaves flat ones to the vector's own destructor. The nested case cannot use an explicit work list, because a destructor must not allocate. Instead the arrays being emptied form a chain: each array entered holds the one it was entered from as its last element, so the path back is stored in the data itself. Every element actually destroyed then holds no non-empty array, so its destructor never re-enters this code. Each array is entered once and each element moved at most once, which keeps the cost linear.

containsUnresolved loses its noexcept. I am not promising no-allocation there in general, only that a flat array is checked without any allocation. The traversal must also not recurse per level. The edge cases are a null that comes after a nested array, both at the outer level and inside a later sibling array, plus arrays whose only nested parts are empty or all-resolved. Those cases should report true and false respectively.

The test needs to pin all of this. The existing ContainsUnresolved test becomes a case table with those null-after-nested shapes. A flat array is checked with allocationsOf to show zero allocation calls. A new AssigningAnOwnElement test covers every kind of element, with heap-backed 40-character strings so a use-after-free changes the output. It runs both copy and move, and compares dump() with the original element. The deep-array test doubles kDepth to 20000 and keeps the 64 KiB probe. Inside the probe it adds several things: containsUnresolved on a resolved and an unresolved deep value, and evaluation of compiled expressions over deep variables through a MapSource, covering ==, !=, <, +, !!, both forms of in, if, an array literal, value_or_default and present. It also destroys two deep values, one with array and string siblings at every level, and asserts that destruction made zero allocation calls.

Those expression cases lean on operators elsewhere handling deep operands without recursion. I still need to check each one, along with the MapSource helper and the allocation counter support. Comparing kind() before == in the case check ensures, for example, that 2 is not matched by 2.0 or true.